Today, when `ss Get` fetches a project, recursively with -R or not, one file that can't be fetched aborts the whole run. Possible causes are a folder that can't be made, an unwritable target, or a damaged item. The files after it are never got. A sub-project whose tree can't be walked stops its siblings in the same way. What is wanted: each failing file or project is reported on the error stream as its local path followed by the reason, every other file is still got, and the command exits with an error when anything failed.

At the moment `getInto` returns nothing. For a file it makes the folder, calls `FetchFile` and prints "Getting …". For a project it walks `ChildItems` and recurses into files, and into sub-projects when -R is on. Nothing catches the `EVSSAutomationError` thrown by `makeFolderOf` or `FetchFile`. The exception therefore unwinds through every level of recursion and out of `ssGet`'s lambda. Probably `forEachOperand` turns it into an error for that operand, but the rest of the tree is lost. A user getting a large project can't tell which files did arrive.

I'll make `getInto` return a bool. The file branch catches `EVSSAutomationError` around the folder creation and the fetch. It writes "<native local path>: <message>" to `c.err` and returns false. It prints "Getting" only on success. The project loop joins the children's results as `getInto(...) && allGot`, with the call first, so a failure earlier in the loop never skips a later child. I could wrap the whole loop in one try, but that would still lose the siblings after a bad child. The catch belongs at the level of each item instead.

Sub-projects need their own guard. `ShortName()` on the child, `ChildItems`, `EntryCount` and `EntryAt` can all throw on a damaged tree. I'll move that step into `getSubproject`, declared ahead because the two functions call each other. It starts the reported folder at the parent's path and replaces it with the child's path once `ShortName()` succeeds. If the name itself can't be read, the message falls back to the parent folder. Errors during the walk are reported against the sub-project's folder. At the top level, `ssGet` keeps the code from `forEachOperand` for the operands that resolved, and returns `SsExitError` if any operand's get reported a failure. A `LookUpItem` failure still goes through `forEachOperand` as before. An error while walking the top-level operand's own children, as opposed to a child's, isn't caught here. It still reaches `forEachOperand` as before, and I'll leave that as it is.

Tests should cover a project where one file's target can't be written. The other files must still be got and printed. The failing one's path and reason must appear on stderr, and the exit code must be `SsExitError`. With -R, a damaged sub-project must not stop its sibling sub-projects or files from being got. A fully successful get must keep its old output and exit code.